The SplitString helper sits under tools/ in the tools namespace, yet it is a basic building block that the apk, install and app code all lean on. It should live with the other base-level code, so its place and namespace show that it is a shared foundation and not a tool. The badging fuzzer has to keep building once it moves.

The badging fuzzer turns arbitrary bytes into text and cuts it at CR LF with tools::SplitString into a tools::TStringList. Then, unless apk::IsRejectedBadging refuses the lines, it runs apk::ParseBadging on them. The helper is moving to base/SplitString.h under the base namespace, and the Badging header, the install code and the main form's header now declare their functions and members with base::TStringList. So the fuzzer's include and both qualified names have to follow. If they do not, the fuzzer probably stops compiling once the old header is gone. Its behaviour stays the same: same separator, same sink, same reject check.

I am not adding a forwarding header or a namespace alias under tools/. A clean rename lets the compiler find every caller that was missed. The SplitString unit test moves along with the helper. The build files and any remaining tools:: users across the project still need a look.